The ordered, bounded folder reader always reads each kiosk folder the one fixed way. Some callers need to read folders differently, for instance keeping a running count that carries on from earlier figures rather than starting fresh. Today they cannot reuse the ordered, memory-bounded walk for that. They would have to duplicate the threading. The reader should let the caller decide how each folder is read. The ordering, the bound on folders held in memory, progress counting and single-thread behaviour should all stay as they are.

Right now ReadInOrder calls ReadLogFolder directly in two places. One is in ReadOnThisThread, which runs when workers is at most 1. The other is inside each worker thread, after a job is taken off shared.waiting and the lock is released. Both pass the thread's own std::string buffer. The read is then counted into progress.files and progress.bytes before it is handed on. Because ReadLogFolder is hard-wired here, the walk, the ordering and the ahead bound are tied to one way of producing a FolderRead.

I'll add a std::function parameter taking a const LogFolder& and a std::string& and returning a FolderRead, and thread it into ReadOnThisThread. I'm using a std::function instead of a template so ReadInOrder can stay in its source file, like take and tick already do. Keeping the buffer argument preserves the one-buffer-per-thread reuse. The callable runs outside the lock, on worker threads, possibly concurrently. The header comment must say so, since a caller's reader with shared state has to cope with that. Progress still counts folder.files.size() and read.bytes whatever the reader does, so a custom reader has to fill bytes honestly.

The header needs the type alias and the new parameter. Existing callers, including the Fleet tests, pass ReadLogFolder explicitly, and their expectations of order and the files-read bound should hold unchanged. A test worth adding passes a reader that tags or counts its calls. It would check that every folder goes through that reader exactly once, in both the single-thread and multi-worker paths.